NextAsync on the result enumerator allocates a buffer sized by whatever count the caller passes, before any objects exist. A very large count (for example, asking for "everything") reserves a huge array up front, which can exhaust memory or fail outright. The caller should still receive up to that many objects through its sink, while memory use stays bounded regardless of the count requested.

Today the background thread in NextAsync builds a vector of `count` null pointers, makes one blocking Next call with WBEM_INFINITE, hands everything it got to `sink->Indicate` in one go, releases its references, and then reports the status through SetStatus. The allocation is driven entirely by the caller's count and not by how many objects actually exist. A count near ULONG's maximum therefore tries to reserve gigabytes of pointers for a result set that may hold a handful. I want to cap the buffer at a fixed piece size and loop. Each iteration asks Next for min(left, piece) objects, indicates what came back, releases them, and subtracts `returned` from `left`. The loop keeps going only while Next returns WBEM_S_NO_ERROR. Once it returns WBEM_S_FALSE (end of data) or an error, that status is the one passed to SetStatus, just as before. Splitting the delivery across several Indicate calls is acceptable because a sink has to accept more than one batch anyway.

There are a few edge cases. A count of zero skips the loop and reports WBEM_S_NO_ERROR. A short final piece ends the loop through Next's status. A count that is an exact multiple of the piece size stops once `left` reaches zero, without making an extra call. A test should request a count larger than the piece size and check that the sink receives every object split across several Indicate calls, each no larger than one piece, followed by a single SetStatus carrying the final status.